Error reporting lives inside the Compiler class today. It counts and records errors, applies the once-per-line rule, renders names the user did not write, writes to the output area, status bar and monitor trace, and produces the user-function summary. That makes the compiler larger and ties reporting to it. The reporting should be a separate piece the compiler owns and delegates to, with the same output on the host.

Right now Compiler::errorAt runs every message through displayText with the shown names and adds it to errors. It then hands the result to a private show. show clears the output area if the result asks for it, appends each line, sets status text 0 when there is status text, and sends any trace text to the monitor. errorOncePerLineAt checks errors.isNewLine before it reports. reportUserFunctionSummary shows errors.summary(). None of this needs the token stream. It needs only the host, errors and names.

I plan to move it into a Reporter member, built from host, errors and names, and to keep errorAt, errorOncePerLineAt and trace on Compiler as inline forwarders so the many call sites stay as they are. error and errorOncePerLine still pass previous().position. The summary has no other callers worth wrapping, so the pipeline and the test call c.report.userFunctionSummary() directly. With that, the display_name include leaves this file. Reporter has to be declared after errors and names so that its references bind to members that are already constructed. The existing host test should keep pinning both error forms and the summary lines exactly.